The command line and the window read the stored mailing options differently. The clearest case is the stored mails-per-minute limit. If it is saved with spaces around it, such as " 120 ", the window trims the spaces and paces the mails. A run from the command line with no rate argument instead appears to treat the value as no limit and sends the mails back to back. A run from the command line should honour the stored settings exactly as the window does. Otherwise a user who set a limit in the options dialog may flood their server.

Today `RunCommandLine` builds its `RunRequest` by hand. Most mail fields come from `FieldOrSetting`, and the rate goes through `WholeNumber(..., 100'000).value_or(0)`. The window's `RequestFromWindow` does its own reading with `std::max(0, ReadSetting(...).trimmed().toInt())`, so it trims before parsing. The command-line path passes the raw stored text to `WholeNumber`, which probably rejects the surrounding spaces, so the limit falls back to 0. The two paths also differ elsewhere. The command line trims `testTo` but `RequestFromWindow` does not. The file format is parsed in both places with the same fallback to text, but the code is duplicated, as it is again in `ShowIdleState` and the options dialog.

I could add a trim on the command-line side, but that only patches one symptom while two readers keep drifting apart. Instead I want one shared place that reads every stored setting. It would turn the raw values into a `StoredSettings` with helpers like `MailsPerMinuteFrom`, `TestToFrom` and `FileFormatFrom`. `RunRequestFrom` would then merge it with a `RunOverrides`, which the command line fills from its arguments and the window from its fields. The options dialog and `ShowIdleState` should use the same helpers, so what the dialog displays matches what a run uses. Several rules need care in the shared code. The window passes mail-on from `chkMail`. A trust key given on the command line applies only to this run's server. Unparsable values still fall back to no limit and to the text format. Negative numbers should still become 0, as the window's `std::max` makes them.

For the test, the `MailSessionTest` fixture's `readSetting` must stop returning empty strings. It should read from a settings map that tests can fill. The new case stores " 120 " for the rate, passes no rate argument, and sends three mails. It expects the run to complete and consecutive mails to be at least 0.49 seconds apart, which is 120 per minute less a little slack.